The real-time pump spends more than it needs to per batch. Every write first asks whether the port has room even though it nearly always does, and between requests the read loop wakes at each window's end. It should use fewer system calls and wake-ups while keeping the stream on time. A data request that arrives cut short must still be answered when one read window ends, not later.

Today WriteData calls WaitReady before every write, even though the port almost always has room. When write returns EAGAIN or EINTR, it sleeps 10 ms and then waits again. I want to write first and call WaitReady only when a write takes nothing: either it returns EAGAIN or EINTR, or it returns zero. A write with any other error still returns what was written, and a wait that does not end Ready still returns 0. One case needs care: the port reports room but the next write takes nothing. A waited flag, cleared after any progress, adds the 10 ms pause only in that case, so a confused port cannot make the loop spin.

On the read side, the pump calls ReadDataEx with readTimeout over and over while idle. I am adding WaitForInput, declared in the header, to wait for readability. It returns false only when the wait runs out. A missing port, an error or a hang-up count as readable, so the following read reports them at once. The pump waits up to 2 * readTimeout, but only while the framer is empty. Once bytes are in, the rest of the request gets the normal one-window read, so a short request is answered after one window, not two. ReportHangUp should then run only when a read comes back with nothing in under readTimeout / 2, because a hang-up ends a wait at once. The test uses the short-requests fault switch and checks that playback over 2 s stays above 50000 of 80000 samples.